The lights around the fashion-show catwalk do not sit on the catwalk picture. Their places come from a fixed table of pixel offsets measured on a retina phone, so on any screen where the catwalk is drawn at another size they drift off the stage's edges. The lights and the overhead rig also keep their own size rather than growing or shrinking with the catwalk. The lights should stand in two even rows along the stage's long edges in both facing directions, and they and the rig should scale with the catwalk on every screen.

Today setLightsPositions picks one of two tables, kOdd or kEven, holding fourteen hand-measured pixel offsets each, and divides them by ScreenProfile::getRetinaScaleFactor(). That only holds if the catwalk picture's on-screen size follows the retina factor exactly, as it did on the phone where the numbers were taken. Wherever the picture comes out at another size, the offsets no longer match it. The two tables are also only roughly mirrors of each other: some entries differ by a point between directions, such as 64 against 65, so the even direction is not a clean reflection of the odd one. Nothing sets a scale on the light sprites or on upperLights_, so they keep their native size whatever the catwalk's size.

Rather than measure a new table for each screen, I want to derive the places from the picture's own geometry. The catwalk is drawn in a fixed projection: a point across the stage (a) and along it (b) lands at (a − b, (a + b)/2) below the stage's height. The lights are seven per long edge, evenly stepped from one end to the other. So a small Catwalk::lightPlace(index, mirrored) can put even indices on one edge and odd indices on the other, step b by index / 2, and negate x when mirrored. The picture is already flipped on even directions by Item::showFrameForDirection, so mirroring the lights with !odd keeps them on the stage, the same way upperLights_ already uses setFlipX(!odd).

The constants are in points of the 1x drawing: a 128-wide frame, a 10-point stage height, the edge offset, first light, step and light size. To turn them into node units I use the sprite's content width over kPictureWidth. That ties the lights to the picture actually loaded, not to an assumed retina factor. If there is no sprite yet, or its width is zero, I fall back to 1 / retina, which matches the old units, so nothing divides by zero. Each light is scaled so that it is kLightSize points of the picture wide. The rig is scaled to span the picture's width. Each scaling is skipped when the node's own width, the light's or the rig's, is zero.

setLightsPositions is probably called before the catwalk's sprite frame is set for a direction, and possibly again afterwards. That order still needs a look, so that the scale is worked out against the right frame and not the fallback. I'm leaving upperLights_'s alignment points as they are. Only its scale is new.

A test should pin down that lightPlace(i, true) is the x-mirror of lightPlace(i, false) for every index. Even and odd indices should fall on opposite edges, and consecutive pairs should advance by the same step along the stage. Positions and light scales should grow in proportion to the sprite's content width, and the fallback should apply when there is no sprite.